When the program opens a database made by an older version, the tables and other objects the current version expects, such as the dispatch journal, may be missing, and features that use them fail. At startup, any missing schema objects should be created once. If the database user lacks the right to create them, startup should stop with a clear message naming the location.

Today `Program::start` creates the `TDModule`, calls `openAt` with the location and login settings, and only catches `DatabaseError`. It shows either the "in use" or the "can't open" text. Nothing compares the opened database against the schema this build expects. An older file therefore opens fine, and the newer run and journal features fail later. The upgrade step checks each CREATE TABLE, GENERATOR, SEQUENCE or INDEX in the schema script against the system tables and runs only the missing ones in a single transaction. It belongs right after `openAt`, inside the same try, so that its ordinary database errors still reach the existing `DatabaseError` handling.

A privilege refusal should not look like "can't open". I catch `SchemaUpgradeRefused` separately and ahead of `DatabaseError`, in case it derives from it. In that branch I show `stJournalMissing` with the location, reset `data_`, and return false, the same way the other failure exits. Tests should cover several cases: a current database changes nothing, an old one gains exactly the missing objects, and a refused upgrade rolls back and ends startup.